The monthly temperatures typed into this form go into the trub table without being checked against what that column declares it accepts, so an out-of-range value can be stored. Each typed value should be checked first, and a refused one should leave the table as it was.

Today Button3Click collects the twelve month fields into an array of optional doubles. An empty month stays unset, and a filled one takes monthTemperature(m). Then the code opens a transaction on DM->database() and writes the values into DM->trub. Nothing between reading the text and writing asks whether the number suits the trub column. The vin header edits are getting the same treatment, checked through the declarations in data/field_rules, so I'll use that same source here rather than hard-coding bounds in the form.

I'll call kv::rules::refuseValue for the trub table, the column this form writes, and each filled month, as soon as its value is computed. That happens inside the collection loop, before the transaction starts. A refusal then throws before anything is written, and no partial rollback is needed. Empty months are not checked, because they are left as they are. A test should enter one month outside the declared limits and confirm the error is raised and the trub rows are unchanged. Valid months, and empty ones mixed in, should still be saved.